The effect message handlers only catch exceptions derived from std::exception. If anything else is thrown while a graphical or missile effect is being built, it escapes the handler and can bring down the client. Such failures should be logged and the effect dropped, as happens today for standard exceptions. The same should hold across the other game-action handlers.

Right now handleGraphicalEffectMessage and handleMissileEffectMessage wrap the effect creation in a try block that only catches const std::exception&. On a catch they log the instance id and Error.what(), then drop the effect. Anything not derived from std::exception gets past that handler. The effect creation involves the appearance factory, the world map storage's fieldElevation and the clock, so that is probably where such exceptions come from. The fix is to catch everything. With a catch(...) there is no exception object to call what() on, so the message text has to come from the current exception. A small shared helper in shared/exceptiontext.h can rethrow the current exception and describe it. I will print its result through qUtf8Printable.

I would rather use one shared helper than write a second catch clause in each handler. The same pattern appears in many game-action handlers, and they should all log alike. A test should throw a std::exception, then a non-std type, and check that the handler returns normally and logs "dropped:" followed by some readable text.